The message dialog always titles its window with the generic caption for the message type, such as the caption for an error or a warning. Callers that want a specific window title, for example one naming the program or the operation, cannot supply one. The dialog should accept an optional caption. When the caller gives a non-empty caption, the window uses it. Otherwise the current type-based caption stays in place, so existing callers behave exactly as before. Also, the UTF-8 to QString conversion is repeated across several Qt files and should be shared.

Right now the TMessageDialog constructor takes the text, the type, the button mask and a parent. It always sets the window title from conv::MessageTypeCaption(type, language). There is no way to override the title. I will add a trailing std::string_view caption parameter that defaults to empty, so every existing call site still compiles and behaves the same. An empty caption means "use the type's caption". That keeps the sentinel simple and avoids an optional. The catch is that a caller can't ask for a blank title on purpose. I think that's acceptable, and the header comment should say so.

Several places spell out QString::fromUtf8(data, size). That includes ShownText, the window title and the button labels here, plus the Resolved and ButtonCaption helpers in the folder dialog. Another file already has FromUtf8 and ToUtf8 helpers in an anonymous namespace. I'll move them into a shared qt_text.h and include it in each of these files. That header is new and needs creating. Then the local copies get deleted so the names don't clash. ToUtf8 goes along with FromUtf8. Its remaining callers in that file should be checked once the helpers are moved.

The conversion itself doesn't change, so behaviour should stay identical apart from the new parameter. ShownText still turns CRLF into LF, and the button labels still come from MessageButtonCaption. A test should pin down three things. With no caption, the windowTitle equals the type caption for the current language. With a non-empty caption, windowTitle equals that UTF-8 text, including non-ASCII characters. Passing an explicitly empty caption falls back to the type caption.